On a machine with no printer installed, the label printing command just reports "プリンターがインストールされていません。プリンターをインストールしてから実行してください" and opens nothing. The photo list and album information prints have no fallback either. Users without a printer queue still need their output. When no printer is installed, these commands should stay available and write a PDF file that the user names through a save dialog. For labels, every sheet should go into that one file, with no prompt between sheets. Cancelling the save dialog should print nothing.

Today the label window test fixture assumes a printer is present. The entry-point code uses a probe on the main window, `setPrinterProbe`, to refuse label printing when the probe returns false. I want to turn that refusal into a fallback: when no printer queue exists, Qt's PDF output takes the printer's place. The cleanest seam is a single process-wide probe for whether a printer is installed. It should live with the PDF printing code so that the label window, the photo list and album sheet printing, and the main window all ask the same question. A per-window hook would have to be set in every place. The tests would set the probe to report a printer in SetUp and reset it in TearDown, so no test depends on the machine it runs on.

The label window has to change in cmd_Print_Click. In the one-sheet-at-a-time mode it normally asks between sheets so the user can feed the printer, but into a PDF it should write every sheet into the one file without that question. The save dialog should carry a shared PDF dialog title, and ".PDF" should be added to the name the user gives. A cancelled dialog must leave no message, not even "印刷を終了しました". The list prints should also replace an existing file only once the complete PDF exists.

For this file's test I will select the third layout, choose one sheet at a time, and set メディア総枚数 to 11. I expect exactly one file dialog with the PDF title, the "印刷を終了しました" message, and two pages in the PDF. Then a second print whose save dialog is cancelled should produce no messages at all.